When the agent wants to end a tunnel call today, its only choice is to cancel it. Cancelling can drop messages this side has already written but the server has not yet received, such as answers still in flight. The agent needs a graceful way to end its side. Everything already written should reach the server, the server should end the call, and the stream must still end within a bounded time if the server never responds.

Today TunnelCall offers only cancel(). It asks the library to end the call, and whatever is still on its way to the server may be dropped. The reactor closes our side only once the server's side has ended: take_half_close_locked requires reads_ended_ and no write out. So the agent has no way to say "I'm done writing" and let the server finish. I'll add a close() that stops new writes, half-closes once the write in flight is done, and keeps reading. I won't send a WritesDone right away, because that could cut off a write still under way. The reactor gets close_writes(), which closes the outbound queue, sets writes_ended_ and a close_wanted_ flag, and lets take_half_close_locked fire on close_wanted_ as well as on reads_ended_.

A server that never ends the call must not hang us. close() records a deadline kTunnelCloseGrace from now in close_deadline_. read_next then takes an optional deadline and uses wait_until, and a read that would wait past the deadline cancels the call instead. Answers to refused requests not yet written are dropped, which is acceptable. Tests should check three things: messages queued before close() reach the server in order; a server that ends the call after the half-close gives a clean status; and a silent server leads to a cancel after roughly the grace period rather than a hang.